The main window's status bar only shows "Pronto" and a single label with the login, followed by the account scope after a " · ". It cannot show the server or how many records the grid in view holds. The test screenshots also show nothing useful there. The Ajuda menu has only "Sobre", so users cannot open the help contents from the menu, and F1 does nothing on a screen. The status bar should show user, scope, server and record count as separate parts. The help menu should open the help contents, and F1 should open the help for the current screen.

Right now MainWindow makes a QLabel called account_ and adds it to the status bar as a permanent widget. SetAccount builds one string out of the login and fw::ScopeText(scope), joined by " · ", and writes it into that label. AccountText reads it back. That one label cannot keep the user apart from the scope. It also has no place for the server or the number of records in the focused grid, so it will not grow into a real status bar.

My plan is to take out account_ completely. In its place I build a WindowStatus object on statusBar(), keep a pointer to it in status_, and expose it through a Status() accessor so the screenshot session can set the user directly. SetAccount will call SetUser and SetScope separately. AccountText will ask WindowStatus for its text, so the callers that check the account line keep working. WindowStatus has to produce a text that those callers accept, and that still needs checking. For help, I add a "&Conteúdo" action to the Ajuda menu that calls platform_->ShowHelp with an empty topic, which should mean the index. InstallHelpKey hooks F1 up through the binding and the platform.

There is an ordering problem: InstallHelpKey dereferences binding_ and platform_. I need to confirm that both are created earlier in the constructor, before the menus are built. I still call showMessage("Pronto") afterwards, and the temporary message sits alongside the permanent widgets. The header loses its QLabel* and gains a forward declaration for WindowStatus. Tests should check three things. The account text must contain the login, and the scope when there is one. "Conteúdo" must open the help window. ShowHelp must return false when help is not installed, which the screenshot session already reports as a failure.